There are two near-identical classes that carry a non-automatable value from another thread to the model on the message thread. One is the processor's AsyncNaParam. The other is the bridge's ThreadBarierNonAutomatableParameter, which the bridge uses for IS CONNECTED and SCREEN DATA. They differ only in small ways, such as the lock type and what they expose, so fixes have to be made twice and the two drift apart. There should be one holder that serves both places. It should offer everything the bridge relies on: setting by copy or by move, reading the current value, and knowing its index.

At present AsyncNaParam guards its var with a juce::SpinLock. In setValue() it assigns the new value while holding the lock. In handleAsyncUpdate() it copies the value out under the lock and passes it to setNonAutomatableParamValue with no source. The bridge class does the same job with a one-byte atomic spin lock that yields while it waits. It also adds a move overload of setValue, a getValue() that returns a copy, and getIndex(). Its setValue swaps the new value in and lets the old one be released after the lock is dropped, so a var's destructor never runs while the lock is held.

I'll make AsyncNaParam the single class and give it the bridge's richer shape: the atomic lock with private lock()/unlock(), both setValue overloads, getValue() and getIndex(). handleAsyncUpdate then becomes a call through getValue(). The bridge header can then alias ThreadBarierNonAutomatableParameter to AsyncNaParam, and its .cpp drops its own copy of the implementation. Keeping the name as an alias avoids touching every bridge call site.

I'm taking over the bridge's version rather than keeping juce::SpinLock, because of the release-outside-the-lock behaviour. Releasing a large SCREEN DATA var, or running its destructor on the HID thread, should not stretch the time the message thread spends spinning. One thing to check: the bridge class inherited AsyncUpdater privately and kept handleAsyncUpdate private. AsyncNaParam inherits publicly and keeps handleAsyncUpdate public, and that stays as it is. I still need to confirm that the bridge header sees the AsyncNaParam declaration. Tests should confirm three things. Several setValue calls made before the message thread runs end up as exactly one model update carrying the last value. getValue reflects the most recent write from any thread. Destroying the holder with an update pending delivers nothing.